An integrity scan takes its start time straight from the clock. Rows that the store stamped in the same millisecond, just before the scan began, then do not count as stamped before the start, so the scan can miss that they went unseen. The scan start should always fall strictly after every stamp already written, so this timing edge cannot hide results.

Today `integrityScan` sets `scanStart` from `getCurrentTimeInMillis()`. Rows stamped before the start count as unseen, so the comparison needs a strict ordering. A write that lands in the current millisecond gets a stamp equal to the scan start, not earlier than it, and then classifies wrongly. Sampling the clock one millisecond later would not help, because the DAL does not remember when it last stamped anything.

My plan is to have the DAL track it. In the locked-operation wrapper I call `noteWrite()` right after `operation()` while the lock is still held. It records into a mutable atomic `m_lastWrite` a time at or after the latest stamp. `scanStartTime()` then returns a time later than that value. If the clock has not yet moved past it, the method waits out the current millisecond. Doing this in the DAL keeps the engine free of the store's timing. The member is mutable and atomic because the methods are const and may run on any thread. Writes that stamp rows outside that wrapper would be missed, so I still need to check every writer.

A test should write rows and start a scan within the same millisecond. It should then assert that the start time is strictly greater than those stamps, and that those rows count as unseen. While in the header I also declare `countRows`, which the database initialisation path uses.